The sources do not match the project's formatter output. In several places lines exceed the column limit, for example the openListener error lambda and async callbacks that are wrapped by hand. The fmt include also sits in a different spot within the third-party include block than the formatter wants. Running the formatter today produces noise in unrelated changes, so bring these files into line with it and change no behaviour.

This file has three spots the formatter disagrees with. In openListener, the step lambda is a single line too long for the column limit. In Listener::accept, the async_accept callback is broken across lines in a way the formatter would not choose. The formatter also sorts fmt/core.h ahead of the boost/asio headers within the angle-bracket block, but here it currently comes after them. I could reorder includes alphabetically by hand or pick my own wrapping. But the goal is for a formatter run to come out clean. So I am taking exactly what the formatter emits, even where it packs the accept lambda onto one continuation line or puts fmt before boost.

The same mismatch probably exists in the server session, request-parser and relay connection sources. They get the same treatment: the include moves, if-else chains are split onto separate lines, and long argument lists are rewrapped. Nothing semantic changes here. The lambda still captures loop by reference and still calls onAccept, and the error message text stays identical. The check that matters is that the formatter produces no further changes on these files and that the existing tests still pass.